When a readings report is printed, the chart lands on the page as a picture. At print resolution it looks blurry, and it makes the PDF much bigger. Printed charts should be real lines and text, so they stay sharp at any resolution and the file stays small.

Today the chart only draws inside paintEvent, using a QPainter on the widget. The only way to get it onto a page is to render it into an image and scale that image into the item's box. So I want a public paint(QPainter&) that draws the chart at its own size, and paintEvent simply calls it. The printing side can then hand over its own painter, already translated and scaled into the box. paint has to set the widget's font on the painter itself, because a printer painter will not carry the widget font. One catch is rowOf: it recomputes plotArea() on every call. So I split out rowIn(plot, value), which takes the plot rectangle the drawing code already holds, and rowOf becomes a thin wrapper around it for outside callers.

Another reason to prefer a vector target over a larger image is the cost per call: a printed page probably turns each draw call into a path of its own. So drawValues should collect its lines into one batch and its dots into one path, instead of drawing them column by column. A test should check that rowOf still returns the same rows as before. It should also check that painting into an image at the widget's size gives the same result as grabbing the widget.